ParseReportedPid reports its result through an out-parameter plus a bool. Callers and tests therefore need scratch variables and must reason about whether a failed parse leaves that variable alone. The function should return the pid when parsing succeeds and clearly nothing when it fails. This should match how the project's other parsers are moving.

Right now ParseReportedPid(text, pid) returns true or false and writes into pid. The test pins down that a failed parse leaves a previous value of 5 untouched, which is a contract that exists only because of the out-parameter. In TReportChannel::Receive, a local pid is declared and set to 0 before the combined condition. That condition checks ownership, MSG_TRUNC, and the parse, all in one expression. I want the function to return a std::optional<std::uint32_t>, the same way ParsePort, TryStrToInt and GetVolumeLabel are being reshaped. Then the "untouched on failure" question goes away.

In Receive, I'll first skip with continue when the message is not ours or is truncated. After that, I bind the optional inside the if and assign last = *pid. The accepted inputs stay the same. " 1234\n" and 2147483647 parse. Empty, blank, 0, signs, 2147483648, trailing junk, inner blanks and overlong digit strings must all give nullopt. The test should compare against nullopt directly. It should also keep the SendReport("", 12) failure check.